The GUI message box can only show a warning icon, a stop icon or no icon. Some messages, such as the outcome of clearing archived recordings from the phone, are plain information. They should appear with the standard information icon rather than a bare box or an alarming one.

Right now MessageBoxSink::prepare maps MessageIcon::Warning to QMessageBox::Warning and Stop to Critical. Every other value falls through to NoIcon. The MessageIcon enum is gaining an Information value, which is appended after None so existing values keep their meaning. Without a mapping, an Information message would silently land in the NoIcon branch. That looks the same as None and defeats the point of the new value. Probably the new clearing work reports its results this way.

I'm extending the chained conditional in prepare with one more case, Information to QMessageBox::Information, and leaving NoIcon as the fallback for None. A switch would also work, but the existing ternary chain reads fine with one more arm, and I'm keeping the fallback so any future value still gets a box. The title, text, Ok button and widenForCaption stay as they are. A test should check that each of the four enum values sets the matching QMessageBox icon after prepare, and that None still gives NoIcon. Sinks elsewhere that switch on MessageIcon, such as the CLI's stderr sink, still need a look for the new value.